In the Edit menu preparation code, the statement that disables the Undo item when focus is on the list box packs a nested condition onto one line. It is hard to read and easy to misread. It should be laid out clearly, with behaviour left exactly as it is.

In PrepareEditMenus, each menu item is handled by a one-line guard that looks up the item through view and sets a state if it exists. The Undo case is the exception. It puts an outer condition on in.focusOnListBox and an inner if-with-initializer that looks up "EditMenuUndo", then calls SetEnabled(false), all on one line. Two stacked ifs on one line hide which test governs what, so the line reads as clutter and probably trips style or lint checks on nested statements.

I'll put the outer test on its own line and indent the inner lookup beneath it. That keeps both conditions and changes nothing at runtime. There is no else branch, so dangling-else is not a risk. I'm not adding braces or merging into a single && condition, because the inner declaration can't be joined with && without restructuring. No test change is needed beyond existing coverage: Undo is disabled when focusOnListBox is set and the item exists, and untouched otherwise.